When a compose dependency fails, podman-compose would wait forever. Today we stop it the same way we stop an operation that ended early: SIGTERM to its group, then a 10 s grace before the kill. That wait is pointless when nothing will finish in order. A caller that knows the program will never finish should be able to kill its group at once. The fake runner used in tests should model this too.

Today composeUp wraps the caller's ctx in composeCtx and cancels it when a dependency fails. That goes through the ordinary cancel path, SIGTERM plus CancelGrace, so a stuck compose lingers for the grace period. I am adding a second, separate context to Options, KillNow. When it ends, OsRunner sends SIGKILL to the pid, or to the group with KillGroup, unless the process has already been reaped. The callback is removed once the streams are drained. I chose a separate context rather than a per-cancel signal override because the operation's own ctx must keep its gentle stop. composeUp now passes ctx straight through and ends KillNow on failure.

FakeRunner has to follow suit. It records kill_now in the call. A delayed reply now sleeps on a child of ctx, or of Background when ctx is null, that KillNow also cancels. The callback is removed after the sleep. If the sleep ends early and ctx is done, the run reports ctx's error. Otherwise it fails with "signal: killed", matching the OS runner. Tests check that a TERM-ignoring group dies despite an hour-long grace, and that the compose call carries kill_now.